Two of the benchmarks that fork their own peer each carry their own copy of the same /proc/self/fd scan, which finds the process's connected IPv4 TCP sockets. The scan should live once, in the shared benchmark helpers. Then both benchmarks use one definition, and a fix to it reaches both.

The exports-call bench has a static connectedSockets() that walks /proc/self/fd. It skips the dot entries and the directory's own fd, and keeps every fd whose getpeername() reports AF_INET. It compares the set taken before a login with the set taken after, to find the session's new socket. The other bench's librarySocket() repeats the same loop inline, counts the matches, and returns the fd only when there is exactly one. I move the set-returning version into the loopback helpers next to BenchMedian. That header gains set, and the source gains dirent.h and cstdlib. A set is the right shape because the diffing caller needs it, and librarySocket() reduces to a size check plus the first element.

Behaviour should stay the same. An unreadable folder yields an empty set, so librarySocket() still returns -1 in that case. The first bench then drops its dirent.h include. The other also drops dirent.h and adds set, and it probably already includes the helper header, which is worth checking. Its build target must link the helper source. Both benches probably do already, since they use the other helpers, but I should confirm. The test worth pinning down: with one client connection open to a loopback listener, the returned set contains that client fd, and the listening socket is left out because getpeername() fails on it.